The DSP code's resource handling is split. The resource type name and the helper that loads a module's resource bytes sit in the general Win32 module-info header, not with the DSP code that uses them. Move them next to the DSP code's resources so they have one clear home.

Today this header declares kDSPCodeResourceType ("DSPCODE") beside general module utilities like GetModuleCopyright and CopyResourceFromFile. It also declares LoadModuleResource, which calls FindResourceA, fills in the size only when the caller passes a size pointer, and returns the LockResource of the loaded resource, or null when the resource is missing. The DSPCODE type is plainly DSP-specific, and the loader probably exists mostly to serve it. So I plan to move both into the DSP code's resources header. This header will include that one, so anyone still reaching them through here keeps compiling. A comment will point readers to where LoadModuleResource now lives. CopyResourceFromFile stays here, since it works on files generally.

The definition moves with the declaration, and its behaviour must stay exactly the same: the same cast of id to uint16_t through MAKEINTRESOURCEA, the same null return, and the same optional size. The DSP resources header must not include this header back, or the includes become circular. I still need to look at which callers rely on the constant and adjust their includes if needed. A test should load a known DSPCODE resource and check that the bytes and size are unchanged, that a missing id gives null, and that a null size pointer is fine.